The editor widget resolves system colours (0xFF000000 plus an index) against the Qt application palette on its own. Other parts of the program need the same colour values, and the editor should give the same answer as they do. Colour resolution should live in one shared place rather than be duplicated inside the editor.

Today TSciEdit::ColorRGB handles two cases. If the top byte is not 0xFF, it returns the low 24 bits unchanged. Otherwise it maps the low byte to a palette role: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, and anything else falls back to Window. It then packs the active palette colour as 0x00BBGGRR. That ties the editor to QApplication and QPalette and keeps a private copy of a mapping that the document-side colour code probably needs too. I'll make ColorRGB a thin forward to ColorToRGB from document/ColorTable.h and drop the Qt palette includes here. I'll also update the header comments: system colours follow the palette only once the GUI installs its resolver through InstallQtPlatform.

I still need to check that ColorToRGB returns the same results as the old code: the same BGR byte order, the same index-to-role mapping including the Window fallback, and plain RGB values masked to 24 bits. I also need to see what ColorToRGB returns before the resolver is installed, because the editor may apply colours early. A test should check that clEditWindow, clEditWindowText and clEditHighlight resolve to the palette's Base, Text and Highlight colours once the resolver is installed, and that an ordinary colour passes through unchanged.